PrepareName runs for every name in a run, and each call first builds a separately allocated copy of the name with its extension cut, even though most names simply end in a short extension. That extra string per name is wasted work on a hot path. Preparation should avoid it in the common case while producing exactly the same words and the same leading-backslash flag as today.

Today PrepareName always calls CutExtension, which returns a fresh std::string, then splits it at blanks and upper-cases each word. When the first dot lies near the end, the cut is probably just the text before that dot, so I can read it in place as a std::string_view. The condition I plan to use is dot + 5 >= normalized.size(). Only when a dot sits further in do I still call CutExtension and keep the result alive in a local string for the view to point at. With no dot at all, the whole normalized name is used as is. The word splitting stays the same, except that each word is built from a substring of the view rather than from a string with an offset.

The fast path relies on my reading of what CutExtension returns, so I extend the randomized test to check it. For each generated name, the test builds the expected words itself: take CutExtension of the step-by-step normal form, split at blanks, and upper-case a to z. It then compares these with PrepareName's words. The piece table already puts dots both near and far from the end, and includes runs of blanks, so both branches and the empty words get covered. The test needs to include vector.